When the old file carries an access ACL, taking it over can fail although owner, group, attributes and permission bits all carry over. The final attribute check runs after the mode change, which may rewrite the ACL. The check should confirm that the copy landed, and no more.

Today take_over changes the owner, copies the extended attributes, sets the permission bits, then checks owner, group and mode through fstat. Last of all it calls same_attributes, which reads the attributes of old and of the replacement again and compares them. An access ACL is stored as an extended attribute and is tied to the permission bits. A later fchmod probably rewrites that attribute's value. So a check made after the mode change compares something the mode change has already touched, and the outcome depends on call order. It also reads old a second time, which might differ from what was copied.

I will have copy_attributes check its own work at the point of writing. Once the copy is done, it rereads the target's attributes and compares them with the set it wrote (wanted). That still catches a value the system stores in a form of its own, or drops without a word, and it drops same_attributes altogether. take_over then only checks owner, group and mode after fchmod. Its comment should say that an ACL sets permission bits of its own, which is why fchmod comes after the copy. A test should pin down that a file with an ACL is taken over, and that a dropped or altered attribute still makes the copy fail.